Loading a table header is slower than it should be for tables with many columns. Each column goes through printf-style formatting to build its print format, card value copies that go through the library's allocating getter, and a general strtod for the ASCII null value. With hundreds or thousands of columns this per-column overhead adds up. Please make table loading cheaper per column without changing any result. Print formats must stay byte-for-byte what printf would write, including for negative or huge widths. Parsed null values must match strtod exactly, including odd inputs such as hex, overflow, a leading '+', or "-0".

Today `makeformat` clamps negative width and precision to 0, then calls `std::snprintf` into an 80-byte buffer with "%%%d.%d%s" or "%%%d%s" and returns `strdup` of the result. It runs once per column on every table decode. So each column pays for printf parsing its own format string just to emit something like "%12.4E". `textof` calls `ft_cardgets`. The TFORM read uses `ft_cardget`, which hands back a shared value buffer that the next read reuses. That is why the code takes a defensive `strdup` for `col.vla`. The ASCII `ablank` goes through `std::strtod`.

For `makeformat` I'll write the string by hand. A small digit loop emits the width, then '.' and the precision when there is a conversion and decimals are wanted, then the conversion (or "s"), and the result is copied into a `malloc`ed buffer. Because I clamp before casting to unsigned, INT_MIN and -1 both become 0 and never wrap. The largest int has 10 digits, so '%', two 10-digit numbers, '.', and a conversion of at most "lld" fit easily in 32 bytes. Callers free these strings with `free`, so `malloc` behaves the same as `strdup`, and returning null on allocation failure matches what `strdup` did.

For the card text I'll read the value with `ft_cardpar` into a local buffer of `CARD + 1` and `strdup` only what is kept. In `textof` that should give the same text `ft_cardgets` gives; I still need to confirm that `ft_cardpar` fills the value argument identically. In the TFORM path the text becomes a stack copy, so the comment about the value buffer being reused no longer applies and goes away. `parsetform` then reads a buffer no other read can overwrite.

For the null value I'll add `numberof`. It uses `std::from_chars` with `chars_format::general` when the text is a plain decimal: optional sign, then a digit that doesn't begin "0x"/"0X", or a '.' followed by a digit. Everything else falls back to `strtod`. `from_chars` rejects a leading '+', so I skip the sign myself and negate for '-'. That also gives -0.0 for "-0", as `strtod` does. Hex has to be excluded up front, because `from_chars` would read "0" and stop where `strtod` would read the whole hex number. Infinities and "nan" start with a letter, so they never take the fast path. A leading space fails the digit test and goes to `strtod`, which skips whitespace. Overflow such as "1e400" makes `from_chars` report an error, and then `strtod` supplies HUGE_VAL as before. "1.0D3" stops at 'D' under both parsers. I'm assuming `from_chars` rounds the same as `strtod`. Both should be correctly rounded, but that is the premise the fallback design rests on.

I'm not reaching for `std::to_chars` for the integers. The digit loop is a few lines, has no error result to check, and keeps `makeformat` self-contained. A cache of formats keyed by width and precision would add state for little gain.

Tests should pin both equivalences. The randomized header test that compares the one-pass decode with the lookups should draw from more values: "0x1A", "1e400", ".5", "+3", "-0" and "'  7 '". For formats, a new test should build `_FITSTCol` values with random and edge widths and precisions (0, 9, 10, 99, 100, INT_MAX, -1, INT_MIN) and random type letters, including unknown ones. It should compare `ft_format` against `snprintf` using clamped values and `ft_formattyp`, or "%ws" for letters without a conversion.